The table dataset has grown into one class that does everything: it builds and runs every read statement, writes rows, keeps a chunk of rows in memory, counts and sums, tracks the current row with reads put off until later, and holds the row being typed. Its private state is a long list of loosely related fields. Seven of them exist only so that cancelling an append can restore the earlier position. Counting and summing are also written twice, once here and once in the query dataset. I want these concerns separated so each can be read and tested on its own, with no visible change in behaviour.

Today TableDataset builds its own SQL. selectList casts numeric columns to VARCHAR(30) so money arrives as exact text. whereSql returns "1 = 1" unless a non-empty filter is on. orderSql sorts by the key, adding "+0" when the filter is an equality, or a prefix whose count is at most 4 * Chunk, with Chunk = 200. fetch puts these together with first/skip. Around that sit the cache fields (m_cache, m_cacheStart, m_headComplete, m_tailComplete), m_count and m_sums, the current-row fields (m_current, m_hasCurrent, m_currentIndex, m_eof, m_bof, m_stale and the three pending fields), the edit buffer with m_modified, a saved copy of every cursor field except m_eof and m_bof for cancelling an append, and the aggregate name map. Query keeps its own m_count, m_sums and m_aggregates, and its sum logic either totals the fetched rows or runs a cast sum query.

The real trouble is that this state has no boundaries. Any method can touch any field, and the append-cancel snapshot is a hand-kept copy that breaks quietly as soon as a cursor field is added and the copy is not updated. The counting and summing code is duplicated between the two datasets, and the copies differ only in where the rows come from.

My plan is to split the class into a reader that owns the schema, the filter and every read statement, a writer for inserts and updates, a window of rows, an aggregates object shared with Query, a cursor value type, and an edit buffer. The snapshot then becomes a plain copy, m_beforeAppend = m_cursor. The aggregates object needs two things from its owner: a FROM source that fills in parameters, and the rows when the whole set is in memory. For the table dataset those are m_reader.source and m_window.wholeSet(). For Query they are the statement wrapped in parentheses and m_rows once m_fetchedAll is true. I prefer passing callbacks to a common base class, because the two datasets share nothing else about how they read. The reader also needs recordCount for its prefix ordering decision, so it gets a callback too. Chunk has to move to wherever reading and windowing now live.

Some edge cases need care. A table without a key is read whole in table order, so currentInWindow uses the cursor's index there and looks the key up in the window otherwise. Query's knownRowCount used to return the fetched count when everything was fetched, else the counted value, else -1. It becomes knownCount().value_or(-1), so the aggregates object must report a known count from the in-memory rows as well. A sum over only nulls must stay empty and must not become zero. Member order matters: m_reader is declared before m_aggregates and the lambdas capture this, so each one runs after construction is finished. Calling recordCount from inside the ordering decision should not loop back, because counting only needs the source and never the ORDER BY, but I will confirm that.

Beyond the header, the implementation file must lose selectList, whereSql, orderSql, fetch, setCache, findCached, setCurrent, clearCurrent, invalidate, insertRow and updateRow in favour of the parts. invalidate becomes forgetView, which drops the window along with the counts and sums. Query loses its hand-rolled sum and count and drops the QHash fields. Other callers of those private helpers probably do not exist, but I should check.

Tests should pin down behaviour that must not move. Counts and sums must give the same answers from memory as from the database, including the all-null case. Query must still throw "Agregado '%1' não definido" for an unknown name. Cancelling an append must restore the prior row or the still-pending reread. A keyless table must still walk its rows in order. Filtering by equality or by prefix must return the same rows as before.